Several UI source files don't match the project's formatter settings. In GroupTab's constructor, the BuildNameListBox call and the StatusLine text added to the grid run past the column limit or wrap differently from what the formatter produces. Other tabs and windows have the same drift. Reformat them so a format check passes cleanly and future diffs show real changes, with no change in behaviour or displayed text.

The GroupTab constructor builds the group list box with one long call to BuildNameListBox, which goes past the column limit. It also adds a StatusLine to the grid with its arguments aligned under the opening parenthesis of addWidget. That alignment was probably written by hand, or by an older formatter configuration, and a current run of the formatter produces something else. Nothing is wrong at runtime. The problem is that any formatter pass rewrites these lines, so unrelated edits pick up noise. The fix is to take exactly what the formatter emits: wrap the initializer after the `=`, and break addWidget's arguments onto a continuation indent.

I'm not tweaking options to keep the old layout. The other tabs and windows (SystemTab, StaffTab, ReservationEditorPage, StartupWindow, SendProgressWindow, StaffRegisterWindow) show the same kind of drift, so the same pass reformats all of them together. Because this is whitespace only, the checks are that the string literals, including the full-width spaces in the status text, come out byte-identical, and that the grid position arguments 1, 0, 1, 3 stay the same. A test needs nothing new. The existing build and UI tests should pass unchanged, and a format check over these files should report no differences.